The glide entry only offers glide directions 1, 2 and 3, with the plane at 0, 1/4 or 1/2. That leaves no way to enter a diamond (d) glide, so F-centred orthorhombic groups that need one cannot be built. d-glide planes also sit at 1/8, 3/8, 5/8 and 7/8, positions the entry grammar cannot express at all. I want d-glides to be enterable in an F-centred non-monoclinic cell, at both the usual and the eighth positions. Wrong combinations should be refused with clear messages rather than producing a nonsensical diagram.

Today a plane entry is read by `parse_entry` as the third character turned into a whole number of quarters by `quarters`. `entry_error(entry, monoclinic)` accepts it only if `quarters_ok` holds, which its message gives as 0, 1 (1/4) or 2 (1/2). For a glide, the fourth digit must be 1, 2 or 3. Nothing can name a d-glide, whose translation is a quarter along both in-plane axes, or a plane at an eighth of the cell.

The entry is one digit per field, so I need to put the four eighth positions into that single digit. Under the current rule the digits 3 to 6 are refused, so they are free to reuse. I will map 3, 4, 5 and 6 to 1/8, 3/8, 5/8 and 7/8. I considered switching `intersect` to eighths everywhere. That would touch every consumer that reads it as quarters, and a float holding 0.5, 1.5, 2.5 or 3.5 quarters is exact and leaves the existing 0, 1 and 2 untouched. So I will add `plane_quarters` to go from digit to quarters and `plane_digit` to go back, plus `at_eighth` to recognise the half-quarter values. `parse_entry` will use `plane_quarters`. Glide direction 4 becomes the d-glide, `kDiamondGlide`, which is probably declared in the header alongside the new helpers.

The d translation only makes sense where two of them compose to a lattice vector. In an F cell that holds, because each is half a centring vector. In an I cell two d-glides compose to (½, ½, 0), which is not a lattice vector, and no orthorhombic I group has one. The monoclinic system has no d-glide at all. `entry_error` therefore needs to know the current centring. I will add a `centring` parameter and put the rule in `d_glide_allowed`, so the glide dialog can ask the same question.

The checks should run in a fixed order so each refusal names the real fault. A position digit above 6 is refused first. Then a glide direction outside 1 to 4. Then an eighth position on anything other than a d-glide, which includes a mirror such as "m14": it parses, but it must be refused, and the message names the digit and its fraction. Then a d-glide in the monoclinic system. Last, a d-glide without an F cell, with a message saying to enter L5 first. A d-glide at 0, 1/4 or 1/2, such as "g204", stays valid. An incomplete glide like "g25" still has to parse to 2.5 quarters while it waits for its direction.

Other places must follow. Every caller of `entry_error` has to pass the centring; in the chain code that is probably `m.prev`. The last step of a plane or glide answer should run the grammar check too, so the dialog path refuses what `apply_entry` refuses. The centring should become locked once a d-glide exists, or the list could no longer replay in order. `typed_element` needs to place planes in 24ths, rounding rather than truncating, and give the d translation as kDen/4 on both in-plane axes. The glide dialog should offer "d", and only "d" when the plane is at an eighth.

Tests should check the digit table both ways: 0 to 2 unchanged, 3 to 6 giving 0.5 to 3.5 quarters, and `at_eighth` true exactly for those. They should parse complete and partial d-glide entries, including the refused mirror. They should also cover each new refusal message in both the monoclinic and the non-F cases.